In `send_recv_cmd`, the `usb_bulk_write` call inside the if-with-initializer is wrapped awkwardly. The whole call is pushed onto its own continuation line right after `const int w =`. That layout doesn't match how the project's formatter lays out such calls, and it makes the condition hard to read. The line should be reformatted to the expected style with no change in behaviour.

Right now the declaration `const int w =` ends the first line, and the entire `usb_bulk_write(h->usb_handle, static_cast<int>(h->ep_req), bytes, TARVEL_REQUEST_SIZE, kTimeoutMs)` call sits alone on the next line. Below that come the `w < 0` condition and the early return through `failed(h, w, true)`. The likely cause is a formatter configuration or version that now prefers keeping the call on the same line as the assignment and breaking inside the argument list. Under that style, `kTimeoutMs` wraps to a continuation line aligned under the first argument.

The fix is purely whitespace. I'll keep the arguments, their order, the cast and the condition exactly as they are, and only move the line break. Simply re-running the formatter is better than hand-tuning, so other files probably pick up similar reflows at the same time. No test needs to change, because behaviour is identical. The only thing to confirm is that the build still compiles and a formatter check passes cleanly.